The AVX2 update of 16-bit regret rows can go badly wrong when the scale is so large that the step threshold drops below the smallest normal float (for example 2^-127). In that case some vector lanes take the reciprocal square root of a subnormal difference and move an entry by 65535 where the scalar reference moves it by 1. The vector path should never make such a jump. The most it may differ from the reference at those tiny differences is not stepping. The cost for ordinary scales must stay as it is, because this loop is hot.

Today the AVX2 UpdateRegretsU16 builds RegretStepConstants from the scale and a StepVectors from its factor and threshold. It walks the row in blocks of 16 hands, then one block of 8, then hands the rest to scalar::StepTail. For each group of eight hands, StepLanes forms the difference d, either action minus node or the negated node value. It builds an "allowed" vector, which is all ones when there is no lock mask, and asks regret_lanes::StepSizes for separate grow and shrink vectors. Stepped16 and Stepped8 then apply those to the original packed 16-bit entries.

The failure comes from the root estimate. Differences that lie between the threshold and FLT_MIN are subnormal. The vector rsqrt does not treat them the way the scalar reference's math does, and the result is a saturated step of 65535. This only happens when the threshold itself is below FLT_MIN. For any normal threshold, the differences that pass the threshold test are normal too. So a guard is only needed for some rows, and whether it is needed follows from the constants alone.

My plan is to decide once per row with regret_lanes::StepNeedsGuard(constants.threshold). The loop body moves into a StepRow templated on kGuard, and UpdateRegretsU16 dispatches to StepRow<true> or StepRow<false>. I prefer this to guarding every lane all the time. The extra compare and blend would cost something on every block at every normal scale, purely to handle a case that the row's constants already rule out. The template keeps the unguarded body as lean as before. At the same time I am switching from the grow/shrink pair to one signed delta per eight lanes through StepDeltas<kGuard>. That halves the vectors carried across the two halves of a block and gives the guard a single place to zero a lane. Stepped16 then works from the widened low and high 32-bit lanes plus their deltas instead of the raw packed entries. The 8-hand block likewise keeps its entries widened and passes them to Stepped8. When there is no mask, StepLanes calls a StepDeltas overload with no allowed vector at all, rather than building an all-ones vector.

Some edge cases matter. With the guard, a lane whose difference sits between the threshold and FLT_MIN gets delta 0 where the reference steps by 1. That is an accepted, bounded disagreement, unlike 65535. Locked hands must still produce 0 in both the masked and unmasked forms. The "no lane moves" early exit has to stay correct, so that untouched blocks are not rewritten. The tail still goes through scalar::StepTail with the same constants, and ApplyGroups still runs after the stepping.

Outside this file, regret_lanes needs StepDeltas with both overloads, StepNeedsGuard, and the new Stepped16/Stepped8 signatures. Other callers of StepSizes, probably the multi-row update that also imports StepDeltas, need to move to the delta form or keep compiling.

For tests, the Update helper should accept a scale so that a scale yielding a threshold of 2^-127 can be passed. A test at that threshold should compare the vector bodies against the scalar reference. It should allow only a 0-versus-1 step difference on lanes whose difference lies between the threshold and FLT_MIN, and never a jump of 65535. The existing agreement test across random rows, masks and groups should keep passing at the default scale, which shows the unguarded path is unchanged.